When the diagram window's saved size and position are clamped to fit the available screen, the diagram can end up on top of the main window and hide it. After clamping, the diagram should sit beside the main window without covering it, while still staying on the screen.

Today the test DiagramSizeFromTheConfigurationIsClamped checks that the diagram's frame fits inside the primary screen's available geometry and that its height is below 768. It also expects the diagram's x to be exactly 30, which is probably the left coordinate taken from the configuration. Keeping that x after clamping can put the diagram over the main window, so the placement logic needs to account for the main window's frame when it brings the diagram back onto the screen. That placement code still needs a look to see how the clamped position is computed now.

In the test I should not pin a specific x coordinate, because the right spot depends on where the main window is and how wide the screen is. I will keep the checks for on-screen containment and the height limit. In place of the fixed x, I will assert that the diagram's frameGeometry does not intersect Main().frameGeometry(). That states the behaviour we actually want.